On this port, pressing backspace while the on-screen keyboard is up does nothing, so players can't correct names they type. The system's low-memory notice is also ignored, so the game never gets its memory warning and keeps cached resources such as parsed fonts. Both should reach the game.

Right now CCDirectorCaller::deliver drops BackspaceKey along with ReturnKey, KeyDown and KeyUp, so the view never hears it. There is also no low-memory event at all yet. I'll add one: translate SDL_APP_LOWMEMORY into a new InputEvent type, have AppLifecycle turn it into applicationDidReceiveMemoryWarning, and route it through m_lifecycleState next to the focus and minimise events. That keeps every lifecycle moment in one state machine. AppController gets the same routing and forwards the warning to the application.

For backspace, I'll send the event to EAGLView::handleInputEvent, the same route as Text and TextEditing, rather than handling it in the caller. The view knows whether it is first responder, and it should delete backward only while the keyboard is up, since otherwise the key belongs to the game. The tests need to cover three things. A backspace with no keyboard does nothing. A backspace during composition clears the marked text and deletes exactly once. A memory warning, even one arriving while the game is in the background, is reported in order, and it should drop the cached font configuration.